The week preview test drives the preview by hand: it parses a simulate command line, creates an empty settings file in the station folder just to have something to pass, collects the output lines, and parses them. Other tests that want an as-run log of a simulated week would have to repeat all of that. It also keeps its own table of track lengths that merely mirrors what the files already report. When a program loads late, the two separate assertions do not say which program or by how much. The test should be shorter, share the preview setup, and report late loads clearly.

Right now the fixture's Run method builds a CommandLine through ParseCommandLine with "--simulate", the start and "--for" the duration. It checks that the error is empty, opens a QSettings on a "none.conf" inside the station's start folder, and calls RunWeekPreview with a lambda that gathers lines. It then parses them with ParseAsRunLog. The fake settings file is only there because the preview asks for settings; it is noise in the test and leaves a stray file in the station folder. None of this is specific to the week preview test, so I want it in the shared support code next to ParseAsRunLog. There it becomes a single call that takes the start folder, start and duration and returns the parsed log.

In that shared helper I pass nullptr for the settings rather than a throwaway QSettings, so no file is written. That relies on RunWeekPreview accepting a null settings argument, and its signature and its handling of the missing settings still need a look. I also stream cl.error into the EXPECT so a bad argument shows why it failed. The test file then no longer needs week_preview.h, command_line.h or QSettings.

The constructor currently keeps the noon and jazz lists and the morning list, and fills lengthOf with TrackLength for every path. The only reader is the crossover loop, which looks up the previous load's detail with a default of -1. Calling TrackLength directly on that detail gives the same number for known tracks without a second source of truth. The ASSERT_GT(length, 0) still guards the case where a load names something that isn't a track. One change follows from that: a path the station never wrote used to give -1 from the hash. Now it goes through TrackLength, and I expect that to yield something non-positive for a missing file, but I should confirm before relying on the assertion to catch it. The morning member stays because other tests use it; noon and jazz no longer need names.

For the program loads, the test checks the two details separately, then loops over pairs of line and slot time with EXPECT_GE and EXPECT_LT on the lateness. I fold the expected detail into the loop with a std::tuple of line, expected value and time, so each entry carries its own name. I replace the two bound checks with one condition, late of at least 0 and under 400 ms. Its message names the program and the milliseconds late. The bounds stay exactly as they are; only the reporting improves. That needs <tuple>.

The test should still pin down what it did before. The first program line is the null program, and after dropping the nulls exactly two remain: "morning" at 10:00 and "noon|jazz|" at 11:00, each within 0 to under 400 ms of its slot. Decks alternate, and each next track follows its predecessor's real length with the twenty-second crossover. Those checks stay, fed now by the shared log helper.